The session can only take an exercise as part of a whole applied setup, so a window or route holding just an exercise has no way to set it alone. I want the exercise settable on its own, for this run only and never kept, with listeners told once when it really changes.

Today `Session::applySetup` is the only place that changes `state_.exercise`. It compares the applied exercise with the current one and, when they differ, assigns it and calls `changed(EXERCISE_PART)`. Nothing outside a setup can do that. Meanwhile the analysis window (Form2) needs to follow the exercise and lock controls from it, so it has to hear exactly when the exercise moves. I'll lift that inline block into a public `setExercise`. It returns early on an equal exercise, like `setPaused`, and otherwise assigns and signals `EXERCISE_PART`. `applySetup` then calls it beside `setPaused` and `setSpeed`.

Unlike `setSpeed`, it takes no `Hold`. The header comment says an exercise is never kept. That should be checked against how the session persists state, since I'm assuming nothing saves the exercise. Tests should pin down three things: setting an equal exercise fires no change, a different one fires `EXERCISE_PART` once, and an applied setup still updates the exercise as before.